Looking up one control on a mixer line is written out twice: once in GetMixerLineControl and once in the peak-meter search. The two copies already differ in how they treat a failed copy out of the global block. There should be one shared search that both callers use, so the behaviour stays consistent.

Today GetMixerLineControl finds the line by component type and sets line_available. It then allocates a global block, calls mixerGetLineControlsA, and copies the record out only on success, ignoring what MoveFromBlock returns. find_peak_meter repeats the same line and control query in full and treats a failed move as "no meter". I want one function in this header that returns both facts: whether the line exists, and the control when there is one. A plain VariantBool plus an out-parameter doesn't fit callers who only want an optional, so I'm returning a small struct with line_found and an optional MixerControlRecord.

GetMixerLineControl keeps its signature. It becomes a thin adapter: it sets line_available, leaves record untouched when the line is missing, and otherwise sets cbStruct and copies the control if present. A failed move now counts as "no control" in both callers. ProbePeakMeter can share a private line-finder. Tests should pin down three cases: missing line, line present without the control type, and line present with the control.